When the session ends under the game, by logout, hang-up, Ctrl+C or the X server going away, the process dies on the spot. Signals take their default action, and Xlib prints an error and exits with status 1. Clicking the window's close button does nothing. Progress is lost, and a logout can't wait for a clean end. All of these should become one request to end that the game can see and act on, for example by saving first. If a further request arrives while the game is already handling one, the program should end at once with status 0.

Right now `openScreen` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that SIGTERM and Ctrl+C keep their default action and kill the process. `pumpEvents` drains `SDL_PollEvent` into `handleEvent`, and that switch has no case for `SDL_QUIT`, so the close button probably just goes unhandled. When the X server disappears, Xlib's I/O error handler runs and calls exit(1). None of these paths lets the game save, and each one ends the process from somewhere the game doesn't control.

I'll keep SDL's signal handlers off, but now the reason is that the game installs its own. A `QuitSignals` object owned by `SdlMedia` notes SIGTERM, SIGHUP and SIGINT. `pumpEvents` turns an arrival into `noteQuitRequest`, and `SDL_QUIT` in `handleEvent` does the same. The media layer's `quitRequested` then answers yes. The first time it answers, it calls `quitBeingHandled`, which tells `QuitSignals` that handling has begun. After that, any further request goes through `endAtOnce`, which flushes stderr and calls `_Exit(0)`. That is the escape hatch for a user who presses Ctrl+C twice or a logout that insists.

One edge case matters here. `pumpEvents` runs every frame, and `arrived()` stays true. If I called `noteQuitRequest` on every pump, the next frame after handling began would kill the process. So signal arrival and display loss are each noted only once, tracked by `signalNoted` and `displayLossNoted`. A real second signal reaches `QuitSignals` itself, which already knows handling has begun. A logout's SIGTERM and SIGHUP arriving together must still count as one request, and that is `QuitSignals`' job.

For the display, the fix has to keep Xlib from exiting. An I/O error handler that returns is not enough, because Xlib then calls the display's exit handler, which by default also exits. Both handlers have to be replaced, and `XSetIOErrorExitHandler` only exists from Xlib 1.7. I don't want to link X11 directly. Instead I look up the library SDL already loaded, with `dlopen` on libX11.so.6 and `RTLD_NOLOAD`, and fetch both setters with `dlsym`. I install them only if both exist, so an older Xlib keeps its old behaviour rather than getting a half-working setup. This only applies when `SDL_GetWindowWMInfo` reports X11. The error handler just writes a fixed message to stderr with `write` and returns 0. The exit handler sets `displayLost`.

Once the display is lost, I stop calling `SDL_PollEvent`, because that would talk to a dead connection. The destructor also has to change. `SDL_DestroyWindow` and tearing down the drawing path could wait forever on a display that is gone. In that case I skip the teardown and move the path into a static pointer, so it stays reachable for leak checkers, and let process exit reclaim it. Audio is still reset first. The header needs the forward declaration, the two overrides, `watchDisplayConnection`, and the flags. `MediaLayer` needs `quitRequested` and `noteQuitRequest` plus virtual `endAtOnce` and `quitBeingHandled`, and the callers in the game loop still need a look.

The tests should be gtest death tests in the threadsafe style, with the offscreen video driver and dummy audio driver. They should pin down that:
- each of TERM, HUP and INT is only noted;
- TERM plus HUP is one request;
- the same signal twice exits with 0;
- any signal after `handling()` exits with 0;
- destroying `QuitSignals` restores the previous handlers, so SIGTERM kills again;
- a raised signal shows up in `quitRequested` after the next `presentFrame`;
- a pushed `SDL_QUIT` is a request, and a second one while it is being handled ends at once.

Display loss is hard to provoke in a test, so that path rests on review.